When the settings window opens, or reopens after being closed, no widget has keyboard focus. Ctrl+Tab does nothing until the user clicks somewhere. The window should give focus to a chosen widget, such as the tab bar, every time it is shown, never to a text field.

Today the hook is built with only the field it guards. When the window becomes active, it keeps that field from taking focus. The existing test ends with `window.focusWidget()` equal to nullptr, so focus goes nowhere. That protects the field, but it leaves keyboard users stuck. Setting focus on the tab bar once in the window's constructor would not be enough. It probably covers only the first showing, and the hook may strip or override it on later activations. The better fix is to let the hook take an optional second widget and hand it the focus whenever it would otherwise clear focus.

The test should use a window with a button above a line edit and hand the hook both. It should call `field->setFocus()` before activation, so the field is clearly the one being denied. It should then check that `focusWidget()` is the button. It needs to do this for two show-and-close cycles in a row, because the reopened case is the one that matters. The one-argument form has to keep its current nothing-focused behaviour. The settings window then passes its tab bar, and its own test checks that Ctrl+Tab moves to the next tab.